When a file written in place cannot be saved because the copy of its old content cannot first be kept in the state folder, the message is poor. The reason arrives as one English sentence built deep in the file code, and it is shown in brackets as if it were the system's own words. It does not look like the other state-folder messages: the folder is not named on its own line, it is not shown the usual way, and the text cannot be worded or translated with the rest. The failure should read like any other state-folder problem, say that the old file is untouched, and give the folder and the real reason.

Today InPlaceBackup::Keep reports a failed backup through CannotKeep. That function sets FileCause::Other and puts a whole sentence into systemText: "cannot keep a copy of the old content", the folder, and a reason. It takes that reason from DescribeStateFolderProblem or DescribeFileOutcome, or it is "it cannot be locked". In this file, WriteFailedText passes the outcome to CauseSentence. CauseSentence sees Other, so it uses CAUSE_OTHER and then puts that English sentence in brackets as the system's text. StateFolderDetails already words the same folder problems properly, with the path on its own line through Named and Shown. The backup path never uses it, because the structure is gone once the sentence is a plain string.

The cause is that the file layer collapses structured facts into prose too early. So the outcome has to carry the facts. It gets a new FileCause::BackupNotKept, plus backupFolder, backupFolderProblem and backupCause. systemText stays where the system's words belong. CannotKeep fills these fields for three cases: a folder problem, a failed write of the copy, and a failed lock. The lock case uses a default cause, so backupCause is None.

On the message side I do not want a second copy of the big switch in StateFolderDetails. I move its body into UnusableFolderDetails, which takes a path, a problem and a cause outcome. StateFolderDetails then just forwards to it. A new BackupFolderDetails builds a FileOutcome from backupCause and systemText and chooses between three messages. For a folder problem it calls UnusableFolderDetails. For a failed lock it names the folder with the lock-file text. Otherwise it names the folder with the "not written" text and the cause sentence. The texts for a lock file that cannot be made and a folder that cannot be written now serve more than one message. So I rename RUN_LOCK_NOT_MADE to LOCK_FILE_NOT_MADE and RECOVERY_COPY_NOT_WRITTEN to FOLDER_NOT_WRITTEN. RunLockDetails and RecoveryCopyDetails then use the shared constants. Named has to move above its new callers.

There are some edge cases. CauseSentence must not add systemText in brackets for BackupNotKept. Those words belong to the folder or the copy, and BackupFolderDetails already shows them through its own CauseSentence of the inner cause. Without that guard they would appear twice. In WriteFailedText, BackupNotKept means nothing was written, so the message is the failure line, then OLD_FILE_KEPT, then the folder details on a new line. It must never fall into the keptIn branch. NoStateHome returns NO_STATE_HOME with no folder name, because there is no path to show. CannotMake and CannotOpen use the cause that CannotKeep took from opening.cause.

Other things must change with this. CauseText needs a case and a CAUSE_BACKUP_NOT_KEPT constant. StateFolderProblem moves into its own header so that the file-outcome header can use it. DescribeFileOutcome gets a BackupNotKept case, so the plain English description used elsewhere keeps its current wording. DescribeStateFolderProblem changes to take the folder, the problem and the system text instead of an opening. Its old definition next to OpenStateFolder goes away, and I still need to check its other callers. Any switch over FileCause elsewhere probably needs the new case too.

Tests should cover several things. Each StateFolderProblem through the backup path should give the same text as StateFolderDetails for the same folder. A failed write of the copy should give the folder line, then FOLDER_NOT_WRITTEN with the cause and the system text in brackets exactly once. A lock failure should give LOCK_FILE_NOT_MADE. In every case the message should say the old file is kept. RunLockDetails and RecoveryCopyDetails should read as before under the renamed constants.